Long RC listings searched in passes get slower with every pass. Each pass after the first walks every row from the last one emitted out to the full tolerance or band edge, so rows are reworked again and again. Later passes should cost only what their share of rows needs, and the listing should come out exactly as before.

Today FindRc's pass lambda takes a capacity and an after row. It always hands detail::SplitPass the fixed bound, which is the band's within when a band is set and the tolerance otherwise. RunPasses is changing so that each pass after the first can walk a narrower window sized from the rows so far, and widen it when too few rows fall inside. For that, RunPasses has to know the whole bound and has to pass each call the bound it wants. I am giving the lambda a third parameter, passBound, forwarding it to SplitPass in place of bound, and passing bound to RunPasses as the whole bound. I am not narrowing inside FindRc itself. Only RunPasses sees the rows so far, and the other searches probably need the same narrowing, so the logic belongs there once.

Since SplitPass now filters by passBound, it has to give exactly the best rows within that bound, sorted, as RunPasses' contract requires. The tricky edge is rows that tie on the 9-digit worst key near a cut. RunPasses holds back the rows close to a short bound for the next pass. The test pins down that output matches a plain sort for any pass size, any cluster of tied keys, runs of zero worst cases, and a finite or unbounded whole bound.